The OCR plug-in can only read English today. A language code may contain only letters, digits and underscores, so a combination such as deu+eng is rejected outright. There is also no way to find out which languages are actually installed. Users with German, French or mixed-language pages get poor text and cannot ask for anything better. I want a page to be readable in any installed Tesseract language, or in several at once joined by '+'. The engine should also be able to list the languages that are installed, so the command line and the UI can offer them.

At the moment, languageCode strips an optional leading ':' and lowercases what is left. It refuses any character other than a letter, digit or '_', and it returns nothing if the result is longer than 32 characters. findModelFolder then returns the first model folder that holds the file language.traineddata. A request like "deu+eng" therefore fails in languageCode. Even if it got through, it would look for a file literally named "deu+eng.traineddata".

I will teach languageCode to accept '+' as a separator between parts. It must still refuse anything else, so '/' and '.' stay out of file names. Empty parts must be refused as well: a leading '+', a doubled "++" and a trailing '+'. I can track whether I am at the start of a part and reject if a '+' arrives there, or if the string ends there. That last check also covers an empty code. Several codes joined together need more room, so the length cap goes up to 128.

findModelFolder then splits the code on '+' and returns the first folder that contains every part. Checking only the first part would be the cheaper route. I reject it because Tesseract takes a single data path and loads every language from it. A folder that holds deu but not eng would make initialisation fail later, where the message is worse.

For listing, I will add installedLanguages. It scans each model folder with opendir/readdir and keeps names ending in .traineddata that are regular files. It drops osd and equ, which are orientation and equation models rather than languages. It also drops any stem that languageCode would not return unchanged, such as uppercase names or odd characters, so everything it lists can be passed straight back in. The result is sorted and deduplicated, because the same language can sit in several folders. The header probably needs the new declaration. The command line gains a --lang option that defaults to the current ":ENG".

Tests should cover languageCode accepting "deu+eng" and ":DEU+ENG", and refusing "+eng", "eng+", "deu++eng" and "../x". findModelFolder should return empty when the parts are spread across two folders. installedLanguages should list a language once even when it is in two folders, and should leave out osd.